The analysis sizes the layout of the unknowns and their store without first checking that the run can hold them. Two cases can go wrong. The zero-line unknowns (Z polynomial with its jump segments, Z frequencies, Z channels) can outnumber the time windows, which give them only one equation each. The total number of unknowns can also exceed what the packed normal matrix can index with 32-bit integers. In both cases the run should stop early with a clear message that gives the counts, instead of going on into sizing or solving with bad dimensions.

Today `layout_of_setup` builds an `unknowns_counts` from the common options and the set-up: groups, added groups, mch unknowns, the Z polynomial and its segments, Z frequencies, Z channels, and the running pair from `nontidal_interval[0] > 0.0`. It passes the counts straight to `make_unknowns_layout`, so the counts are never available on their own. I split out `counts_of_setup`, which returns the counts, and keep `layout_of_setup` as a thin wrapper around it. The signature of `layout_of_setup` stays unchanged.

On top of that I add `check_unknowns(ctx, st, a, nmwindows)`, which uses the same counts as the layout. It needs two helpers next to the struct, `zero_line_unknowns` and `unknowns_total`, and a constant `nunkn_max` of 65535. Both helpers sum in 64 bits, so a huge count cannot wrap before it is compared. The first check stops when the zero-line unknowns exceed `nmwindows`. Its message breaks the total down as degree (`nm_zpolyn - 1`), jump segments, Z frequencies times their segments, and Z channels. The second check stops when the total exceeds `nunkn_max`. Both go through `stop_with`. Neither is an error when the numbers are equal, and that boundary should be pinned by tests.

The caller must run this after `ANALYSIS_WAVES`, because the groups are only known then, and before anything is sized. The analysis driver therefore gathers the non-tidal interval check, the filter-column check, the waves and this check into one step that returns the layout. That step runs after the theoretical-signal branch. Tests should cover the following:
- exactly `nmwindows` zero-line unknowns passes, and one more stops;
- a total of 65535 passes, and 65536 stops;
- the message texts and the numbers in them;
- a counts/layout round trip that matches what `layout_of_setup` gave before.